When a case in the parameterised ChartLettering suite fails, GoogleTest names it only by its numeric index. That makes it hard to tell which mm-per-pixel scale and engine RPM broke. Each instantiated case should get a readable name that states its scale and speed.

Right now INSTANTIATE_TEST_SUITE_P for SpeedsAndScales passes only the values, a list of Speed entries that pair a millimetresPerPixel scale with an engineRpm. Because of that, GoogleTest falls back to index suffixes like /0 and /1. Someone reading a failure has to count through the list to find out which combination was involved, e.g. 0.001 at 12000 or 10.0 at 1000. The fix is to give the macro a name generator as its optional last argument. The generator builds the name from TestParamInfo::param.

I'll format it with QString's arg chain, which matches how the rest of the Qt code builds strings. The result reads like "10_mm_per_px_12000_rpm". One catch is that GoogleTest rejects parameter names that contain anything other than alphanumerics and underscores. Fractional scales such as 0.001 would put a dot in the name, so I replace '.' with '_' before calling toStdString. Names also have to be unique. The listed pairs differ in scale or RPM, so this holds as long as the formatted values stay distinct. kDefaultMillimetresPerPixel probably formats to a distinct value too, though its default-precision arg output still needs a look.